The left-to-right run-length loop in largestCross is wrapped across two lines, while the matching right-to-left loop beside it wraps only because it is longer. The wanted result is the formatting the project's formatter would give, so formatting checks pass and diffs stay quiet.

For each row, largestCross fills left and right with run lengths of mask pixels that end at each pixel. A run is zero where inMask is zero. Otherwise it is the neighbour's run plus one, and the neighbour counts as zero at the row edge. The left loop has its body on its own line, but the whole statement fits within the column limit, so the formatter would collapse it onto one line. The right loop has longer expressions, x + 1 < width and right[at(x + 1, y)], so it probably goes past the limit and has to stay wrapped.

This is whitespace only. Nothing about how left is computed changes, so no behaviour or test changes. I leave right, up and down as they are. Running the formatter over the whole file is the safest check, because other spots may also have drifted from the configured style, and the formatting check is the only thing that needs to pass.